Pairing pages between two PDF versions is slow on large sets. Before pages can be matched, every page of both files is drawn small to compute its signature. For a drawing set of many sheets, this step makes the wait before pages are paired long. The signatures should be computed noticeably faster. The page count, page sizes and the resulting pairing must stay exactly as they are today. Any file that the faster path cannot handle, or handles differently, must still work as it does now. The benchmark should report how long pairing and signatures take.

Today `Drawn_Signatures` loads the file into the `QPdfDocument` on the document worker and reads only `pageCount()` there. Then, for each wanted page, `Small_Page_Signature` makes a second trip to the worker for `pagePointSize`. It works out a dpi that puts the long side near `Signature_Long_Side`, clamped between 1 and `Pdf_Page_Dpi`, and draws through `Render_Pdf_Page` at that dpi. Every small drawing therefore goes through Qt's module on the single document worker. That path is probably built for pane-sized drawing, not for thumbnails, so on a set of many sheets signatures dominate the time to pairing. I want small pages drawn by poppler through a small wrapper. I expect that wrapper in a new header, `pdf/poppler_small_pages.h`, with `Open`, `Page_Count` and `Draw(page, dpi)`.

I still want Qt's module to define the page count and page sizes, because that module is what shows the pages. Page indices and dpi must agree with what the panes display. So I read every `pagePointSize` in the same worker call as `load`, which also saves one round trip per page. `Small_Page_Signature` then takes the size and a draw callback instead of the document, and keeps the dpi logic and the cleared `Content_Hash` unchanged.

Poppler is used only when it opens the file and reports the same page count as Qt. Otherwise every page falls back to `Render_Pdf_Page`. A mismatch in count would shift indices and pair the wrong drawings, so I won't risk it. If `Open` fails it returns null and the fallback handles that too. Unwanted pages still get an empty signature, so positions stay aligned. The stop flag is still checked on each loop. A page that cannot be drawn should still yield a blank image, and the poppler `Draw` needs to honour that as well, which I still need to check. The poppler drawing runs on the calling thread, not the document worker. The wrapper has to be usable there, and that needs a look too.

The benchmark should time `Pdf_Pair_Signatures` on both sets, median of three. It should also time from building the frame to when `Content_Pairing` first appears. Both are reported against drawing one page pair. Tests should pin down three things: signatures keep the same length and blank slots, pairing results stay the same whether poppler or Qt draws, and the fallback path still works.